A global shortcut set to a letter, such as the default Ctrl+Shift+G, is written into the key grab as an upper-case keysym ("<Ctrl><Shift>G"). The grab compares the key a press gives without Shift, which is the lower-case letter, so the text should name it in lower case. A letter typed in lower case should give the same lower-case result.

Right now accelerator_text maps the configured key through keysym_name and uses gdk_keyval_from_name only as a validity check, failing on GDK_KEY_VoidSymbol. It then writes the keysym name exactly as written, so "G" becomes "<Ctrl><Shift>G". The grab compares against the unshifted keyval, so that text names the wrong keysym, and the default shortcut is the case most likely to be affected. I'll keep the keyval that gdk_keyval_from_name returns and also reject 0 as unknown. Then I'll pass it through gdk_keyval_to_lower and take its canonical name from gdk_keyval_name, failing if that returns null. Lowering only the first character of the string would also touch names like Page_Down.

Keys that have no case, such as F5, space, Up, minus and apostrophe, should come out unchanged by the case folding. The test table should expect "<Ctrl><Shift>g" for the default. I'll add a case for a letter already in lower case ("q" gives "<Alt>q"). The "<Ctrl>Page_Down" case checks that a multi-letter name keeps its case. The header comment's example needs the same update.